When the settings file is larger than any file this program writes, the next save of a setting (say, the capture interval) replaces it, and its contents are lost. Such a file is not ours, but someone may still need it. The wanted behaviour is to keep that oversized file under a dated name beside the settings file, and then write a fresh settings file. If the file cannot be moved aside, the save should fail and leave it where it is. No earlier file that was set aside should ever be overwritten.

Today LoadForWrite treats every result from CIniFile::Read other than Unreadable as permission to write. That includes TooLarge, so a write goes ahead and replaces the oversized file with a new one holding only the setting being saved. The comment calls such a file "nonsense", but it could be a file the user put there by mistake, or one something else still depends on. I want TooLarge handled on its own. The file goes aside first, and the write proceeds only if that rename works. Loaded and Missing still proceed, and Unreadable still refuses.

For the new name I take the settings path plus a local timestamp, YYYYMMDD-hhmmss. If a second file is set aside within the same second, the name gets -2, -3 and so on, and I stop trying after 99. The rename must never replace a file that already exists, so I use renameat2 with RENAME_NOREPLACE. A file system that does not support the flag returns EINVAL. In that case I check whether the target name exists and then fall back to plain rename. That fallback has a race, but only for a settings file, which is rare. EEXIST moves on to the next number, and any other error gives up with an empty result. That way the write fails and the file is not touched. I need fcntl.h, stdio.h, cerrno and ctime for this.

The test writes a file of kMaxFileSize plus one bytes. It then checks that reading still gives the default, that a write succeeds and produces only the new section, and that exactly one other file is in the folder. That file's name should have the timestamp length and shape, and its contents should be the original bytes, unchanged.